When the workbook reads an Excel 2007 package, it drops several things: the named cell styles, the calculation engine id from calcPr, and the styles part's colors, dxfs and tableStyles elements. A later writer then cannot reproduce them, so saving such a workbook loses information. The workbook should keep these so a writer can emit them again.

Today TXLSWorkbook holds fonts, cell formats, style formats, the SST and the global records, and nothing of the package-only style data. The named cell styles have a home type, TEx12CellStyles, but no member on the workbook, so the reader has nowhere to put them. I want to add a cellStyles_ member beside styleFormats_, with const and non-const CellStyles() accessors. CalcId and the three XML fragments I will keep as plain public fields: a writer only needs to copy them back out. Because the workbook has no model for colors, dxfs or tableStyles, keeping them as raw XML text is far simpler than parsing them into structures. CalcId is 0 when calcPr is absent, and the strings are empty when their elements are absent, so a writer can test for emptiness.

ClearWorkbook must reset all of these: clear cellStyles_, set CalcId to 0 and empty the strings. Otherwise a second load would inherit the first file's values. The reader code that fills these fields lives elsewhere and probably still needs wiring. A test should load a package, check the kept values, then clear the workbook and check they are back to defaults.